Writing an Update or Upsert into a DBF table runs the SQL UPDATE for every source row. That is slow when the key is a single field the table's index covers on its own. The DBF store should find and change those keyed rows itself, as it already appends plain inserts, with the same results and counts as the statements.

This header declares the DBF store's side of TTableStore. Today it hands out prepared statements, the appender, a registered table and the replacement copy. The abstract TTableStore is gaining a pure virtual OpenKeyedRows(table, columns, keyColumn) that returns a TStoreKeyedRows. So TDBFTableStore has to declare the override, or it stops compiling. The definition wraps TDBFKeyedRows one to one. It returns nullptr when constructing that wrapper throws EKalverinError, for example when no index tag covers the key field alone, and the writer then falls back to the statements. I am not changing the interface to return a status instead: the other store methods already return owning pointers, and nullptr reads naturally as "cannot".

I also update the header comment so that the keyed rows appear among the pieces it wraps. Tests should check several things: a key with no tag of its own gives nullptr, and the statements still run. An Update with one tagged key field gives the same rows, value changes and counts as the SQL path. A strict multi-match fails before any row changes.